The nimb-rhino host always starts the plug-in against an empty document. There is no way to give it a scene to work on, so any command that walks objects, layers, materials or blocks has nothing to act on. I want to point the host at a JSON document file from the command line, with the format described in examples/README.md, and have it loaded before the plug-in runs. If the file cannot be read or parsed, the host should stop with a clear error instead of running the plug-in on an empty scene.

Right now main parses --plugin, --script, --log-dir, --answers and --lang. It then calls rhinohost::openEmptyDocument(), discards the result, and dlopens the plug-in. Nothing populates the document, so the render builder and the scene visitors only ever see an empty model. Those tests build their scenes from JSON through a document fixture, which means a JSON loader that fills a CRhinoDoc probably already exists or is being written as rhinodocfile. The host should reuse that loader rather than grow a second parser.

My plan is a --doc FILE option stored in Options::document and parsed through the existing value() helper, the same way the other options are. I will keep the CRhinoDoc* that openEmptyDocument returns and, when a path was given, call rhinodocfile::load into that document. The load has to happen before the plug-in is opened, so the plug-in sees a populated document from its first command. Loading into the document the host already opened is simpler than adding a second entry point in rhinohost. It also keeps every other piece of startup unchanged.

A failed load prints "nimb-rhino: cannot open document", the path and the loader's error, then returns 2. I still need to check that 2 matches the host's other startup-failure exit codes. Without --doc the path is empty and behaviour stays exactly as it is today. The usage text also needs a line for --doc that points to examples/README.md. For a test, I want one that runs the host with a small document and confirms the objects reach the plug-in, and one that passes a bad path and expects the error text and exit code 2.